The flood benchmark measures keystroke echo of another shell only through our own client, so there is nothing to compare it with. I want the same echo timing for OpenSSH's `ssh -tt` running the same `stty -icanon -echo; cat` shell. I also want the ratio of our 90th percentile to OpenSSH's during the flood, so we can see whether we hold up as well.

The typing-shell header offers only OurShell, which drives a shell through the exports and times each byte to its echo. A keystroke-echo benchmark that runs over a link already has its own private TheirShell class. That class runs `ssh -tt` through a master with hand-made pipes and poll, and only that benchmark can use it. The flood benchmark now needs the same thing, possibly with a master's through() arguments and possibly without. So instead of copying it, I'll move it next to OurShell as TheirShell. It takes an SshTarget plus optional extra args and is built on PipedSsh from the OpenSSH client header. That needs sys/types.h for ssize_t and vector in the header.

The constructor appends "-tt", starts the setup command, reads until the ready mark arrives, waiting up to 60 s for each read, then drains whatever follows it. keystroke() writes one byte and returns false if the echo doesn't come back within 30 s. If the output ends before the mark appears, the program exits with a message instead of hanging. The link benchmark drops its copy of the class and uses this one. The check that matters is that each keystroke gets exactly one byte of echo, with no leftover setup output counted as an echo.